The test files define short file-level helper names, such as the column indexes kID, kNAME and kCODE in the expression tests, kSystem and kContent in the lock and system-file tests, and gProgress with RecordProgress in the hash tests. They are generic enough to collide when several test sources end up in one translation unit or meet a macro of the same spelling, and the all-caps column names read like macros. Each of these helpers should get a name that is distinct across the test suite and says what it stands for. Test behaviour must not change.

In the expression tests, the file declares three constexpr int32_t column indexes: kID for column 0, kNAME for column 1 and kCODE for column 5. The tests pass them to the fixture's SetInt, SetText and SetNull calls to fill a record built by testing::NullRecord before calling AssignCursorBuffer and GetResult. Four tests use them: the filter binding test, the single-comparison test, the scan-conditions test over multi-column indexes, and the test that compares asking only the leading indexes with asking all of them. The values are correct. The trouble is the names.

The other test sources have the same kind of short file-level names. Two of them each declare a kSystem of -2 and a kContent of 50, and the hash test declares gProgress and RecordProgress. If these sources are ever compiled together, which a unity-style build probably does, those identical names clash even though each one sits in an anonymous namespace. A name like kID is also the sort of all-caps token that could already be a macro in some header. Whether the build really merges these files still needs a look. Either way, names that are unique and descriptive avoid the problem whatever the build does.

I could move each file's helpers into a uniquely named namespace, or keep the names and exclude the files from any merged build. Both fix the symptom but leave misleading names, and a build exclusion only hides the collision. Plain renames cost nothing at runtime and make each name say what it is. For the expression tests that means kIdColumn, kNameColumn and kCodeColumn: the values are column positions in the cursor's field definitions, and the suffix makes clear they are not field ids or codes. The mixed case also stops them looking like macros.

The values have to stay exactly 0, 1 and 5, and every use has to move to the new name, including the one inside the comment-bearing line where a null id makes a three-valued comparison False. Within this file the new names should be unique. I also need to make sure that no other test file already uses kIdColumn or its siblings, or I just swap one clash for another.

The companion renames follow the same idea. In the locks tests kSystem becomes kLockSystemSession and kContent becomes kLockContentType. In the system-files tests they become kSystemSession and kContentType, so the two files no longer share a spelling. In the hash tests gProgress becomes gSecurityProgress and RecordProgress becomes RecordSecurityProgress. One lock-test line that calls IsPageByteLocked grows past the line limit with the longer name and needs rewrapping. Every use in the shared setup, the page-region reads and the lock-byte checks has to follow, or the file will not compile.

No assertion changes. The expected Dump strings, the GetResult outcomes and the error code 30115 for an unknown column all stay as they are. So the check is that every test still builds and passes unchanged, and that the test sources now build together without duplicate-symbol or redefinition errors. If a unity build exists, running it once after the rename is the most direct way to confirm the collisions are gone.